The playback screen has two problems. First, every refresh of the displayed memo decodes its stored photo again from PNG at full size. The stored image can be large, so this wastes memory and time when the same memo is shown again. The photo should be decoded at most once per change, and no larger than the zoomed view needs. Second, when a memo's audio cannot be played, the play button just stays on "play" and nothing explains why. The user should see an alert saying the memo did not play. That alert should say when the sound output, not the memo's file, is at fault. Pressing play repeatedly must not stack up alerts.

Right now refreshDisplayedRecording calls gfx::Image::fromPNGData on recording.image() every time. It decodes at whatever size the photo was stored at, even when the bytes have not changed. The table cell and the details editor already cache the decoded picture against the RecordingImage shared pointer. They are moving to a shared Recording::photoImage helper that decodes with fromDataFitting under a pixel cap. I'll do the same here: keep m_photoBytes and m_photo, decode only when the pointer differs, and call photoImage with its default bound, which is the zoomed size. Comparing the shared pointers is cheap and matches the other screens. A null or empty byte vector yields nullptr, so the placeholder symbol and the setShowsTouchWhenHighlighted check keep working. The header needs the gfx::Image forward declaration and includes for cstdint and vector.

For playback, playFrom already detects failure: the player makes no queue object for a file it cannot play. I'll keep that result in a bool and, when it is false, call a new showCannotPlayAlert. To keep it to one alert at a time, I hold the alert in a weak_ptr m_alert and return early while the previous one is still visible. A weak pointer means the controller never keeps a dismissed alert alive. The message depends on m_audioPlayer->playbackFailure(). kQueueDeviceError picks "Playback Unavailable Prompt", and anything else picks "Playback Failed Prompt". Both are formatted with the memo's title. Those localized keys still need to exist in the strings table, and the header needs the AlertView forward declaration.

A test should check three things. Redisplaying the same memo does not decode its photo again. A failing file produces exactly one alert even after repeated play presses. A device failure picks the unavailable wording.